The recursion table matrix is identified everywhere by a constant whose name does not follow the naming scheme used for the other stored item matrices. Anyone looking for the matrix identifiers that the item-matrix functions accept, such as the dims, get, create, name, delete and forget-table calls, has to know that this one is spelled differently. I want the recursion table's identifier named like its siblings across the recursion screens, the table generator, the graph code, the unit tests and the fuzz harness. Behaviour must not change: the same matrix is read, written and deleted.

Today this file reaches the recursion table through kRecurTableMatrix in every place it touches the stored matrix. RecurMakeTable checks ItemMatDims to decide whether a table already exists. TableLoop reads the dimensions, fetches cells with ItemMatGet for the grid and for the full value on the bottom line, passes the identifier to GraphAskAndStoreColumn, and hands it to GmemForgetTable when the user deletes the table. SplitTable reads the dimensions before it builds the graph entries. The identifier itself is fine; the problem is only its name. It reads as a recursion-module constant, while what it really is is one of the item-matrix identifiers that the ItemMat* family takes. That family's constants probably share a kItemMat prefix, so this one should be kItemMatRecurTable.

I am renaming it rather than adding an alias beside the old name. An alias would leave two spellings for the same matrix, and that is the confusion I want to remove. The old name has to go wherever it appears. Beyond this file, that means the table point and entry builders in the recursion graph code, and RecurPlotTable and RecurSetupContext, which also store it in ctx->tableKind. It means the generator's StoreTable, Generate and RecurResultMatrix, the recursion system and unit tests, the recursion graph tests, and the fuzz harness. The definition also has to change, probably in whatever header declares the item-matrix identifiers, and I still need to check that. I also want to search for any other users, such as program statement handlers or memory-manager code that switches on table kinds.

This should be a purely mechanical change. Every call keeps its other arguments exactly as they are. For example, the 1-based column offset col + 1 in TableLoop stays the same. So do the ItemMatDims conditions: `== 0 && rows != 0 && cols != 0` in RecurMakeTable and `!= 0 || rows == 0` in TableLoop. I must not let the renaming touch any of that logic. The value behind the constant has to stay the same too. The generator writes the matrix under the name returned by ItemMatName, which its comment calls "RECURTBL", so if the numeric identifier shifted, that name would change and existing stored tables would no longer be found.

The main risk is a missed reference. Because the old name will no longer exist, the compiler will catch any leftover use in C++ code, which is the strongest check I have. The fuzz target and the test binaries must be built as well, not just the main target, since they also use the constant. Comments and strings that mention the old name would slip past the compiler, so a text search is still worth doing.

No new test is needed, because behaviour is meant to stay the same. The existing suites already pin it down. They check that a failed generation leaves no table and that Fibonacci sums are right at row 255. They check that index columns step as addition does, that the table has three columns after F6 in the table setting, and that program statements report Memory ERROR once the matrix is deleted. They also cover the table keys. Those suites must build and pass unchanged apart from the spelling, and the fuzz check on table dimensions of 1 to 255 rows and 2 to 7 columns should still hold.